When the program is started again while a copy is already open, the paths given to the later start do not reach the open window. The open copy should take those paths into its list, and the later start should learn whether it did. Until the window is shown, the open copy should answer "not ready yet" rather than refuse outright.

The window class name sits in an anonymous-namespace constant in the implementation file. A later start needs that exact name to find the running window, so I move it into MainWindow as a public static constexpr, kClassName. Registration, CreateWindowExW and UnregisterClassW then use it in place of the old kWindowClass. The window has no handler for WM_COPYDATA today, so I route that message to a new private TakeHandOver. It returns an LRESULT because the sender reads the outcome from SendMessage's return value.

TakeHandOver refuses any message whose dwData is not our tag and any data that fails to decode, and it answers not-ready while !shown_ or !window_. Otherwise it narrows each path and passes them to form_.HandOver. If the form opens a message box, the callback calls ReplyMessage first, so the sender is not kept waiting. Tests check that paths round-trip through encoding and decoding, that malformed data is refused whole, that the first send reports not-ready, that a send after showing is taken, and that a foreign tag is refused.